The create-script benchmark only reports whole milliseconds, and the table comes out rounded. At the small size, which takes a few tens of milliseconds, that rounding skews the scaling and snapshot ratios. The benchmark also always runs everything: the small and large scripts, the per-object variant and the snapshot writer. That makes it a poor target for a profiler, and there is no way to save a script to check that an optimisation leaves the output unchanged. I want precise ratios, a way to time only the shared-steps script at one size, and an option to save that script as UTF-8 so two builds can be compared.

Right now WriteCreateScript and WriteSnapshot return clock.elapsed(), which counts whole milliseconds. RunAll prints these values and also divides them to get the "within 2x of the snapshot writer" and scaling ratios. At the large size the truncation hardly matters. At the small size, with only a few tens of milliseconds, it does. Losing a fraction of a millisecond on the denominator shifts the scaling ratio enough to matter when it is checked against a goal. So I will have both timers return clock.nsecsElapsed() and keep all the arithmetic in nanoseconds. The ratios are computed on the raw values, so they improve with no other change. The printed table should still read in milliseconds, so I will add a small Milliseconds helper that divides by a million. The "ms" column then keeps its meaning and the %lld format still fits.

The second need comes from the work happening elsewhere. The quoting in Enclose, the string-list Text joining and the column casts are all being tightened to cut allocations and repeated dynamic_casts. To profile that work under callgrind or perf, I want a run that builds one schema and writes the shared-steps script, and does nothing else. RunAll builds two schema sizes, runs the fresh-steps variant and writes a snapshot, which clutters any profile. I will add a --script-only mode that calls a separate RunScriptOnly.

RunScriptOnly has to match the setup RunAll uses, because otherwise the times would not compare. That means a local TSystemSettings installed through SetGlobalSystemSettings, with the previous one restored afterwards, a TOptions set to otSSComp, and MakeSchema(Tables). It keeps the best of Runs runs with FreshSteps false, since shared steps is how the make-script engine actually runs. It prints the time in milliseconds with one decimal place, plus the character count. One thing to note is that the restore is not exception-safe. If MakeSchema or the script writer throws, the previous settings are never put back. Since main catches the exception and exits right away, that is acceptable here, but I should keep it in mind.

To compare output, WriteCreateScript gets an optional QString* Text parameter that defaults to null. RunAll's calls stay exactly as they are. I read nsecsElapsed before copying the script out, so the copy is not included in the timing. The copy itself should be cheap because QString is implicitly shared. The text is only collected when --write is given. The file is opened WriteOnly, which truncates it. The text is written with toUtf8 and the call throws if the open fails or write returns a negative value. The file is written after the timing loop and after the settings are restored, so disk I/O never lands in a measured run.

For argument handling, I reuse the existing --tables and --runs parsing and the same clamps, std::max(10, tables) and std::max(1, runs), so both modes see the same sizes. --write takes its path from the next argument the same way --tables does. If --write is missing or has no value, the path is empty and nothing is saved. If --write is given without --script-only, it is ignored, which is fine. The header comment needs an update to describe both flags.

There is no test harness for a benchmark like this. The real check is that writing the script with --write from builds before and after the string and cast work produces identical files. The Enclose change in particular has to double every closing quote exactly as the replace-based version did. It is also worth confirming that the default output of RunAll keeps the same columns and shows plausible milliseconds.